Several files in the project, including this test file, drift from the shared formatting style. A continuation line in one expectation sits one column too far to the right. Other files have short functions spread over lines, and a line runs past the width limit. The code should match the formatter's output, without any change in behaviour, so later changes carry no stray whitespace noise.

In the test QuitaLosTemporalesDeEjecucionesMuertas, the expected list compared with the result of Contenido wraps onto a second line. That line has one more leading space than the formatter aligns to, so a run of the formatter would rewrite it. The same formatter pass also touches other files. It folds the short EnLinea helper onto one line, and it breaks the long early return in BuscarFalloCp1252 after its condition. I apply exactly what the formatter produces and do not hand-tune anything. That way the check stays quiet and no new style choices slip in.

This is whitespace only. The list of names in the expectation keeps the same entries in the same order, so the test asserts exactly what it did before. Nothing new needs testing. It is enough that the existing tests still build and pass, and that running the formatter again gives no further edits. Other files may still need the same pass, so I will run it across the whole tree.